In the elements view, a user who types three elements and gets a triangle can only see the resulting values. There is no way to open a worked, step-by-step solution for that triangle the way a teacher would write it. We want a «Решение» (Solution) action that is offered only while a triangle is on view. It should open the solution of the triangle currently shown, including when the user has stepped to another fitting triangle. If the steps cannot be produced, the user should get a note and an alert explaining why, not a broken page.

Today `ElementsSession::compute` builds the list of typed elements inline by walking `m_typed` and pairing each typed field with its text. It then requires exactly three, solves, and keeps the fitting triangles in `m_fitting`, with `m_shown` marking the one on view. `showTriangle` fills the view and offers the other triangle when there is more than one. `clearResults` resets all of this. Nothing in the session reaches the steps, because compute asks the solver only for what the view needs.

I will move the collection of typed elements into a const helper, `givenElements`, so that compute and the new `openSolution` read the fields the same way. `openSolution` refuses quietly, with no note, when nothing is fitted or the typed count isn't three. Otherwise it solves again with steps, more and exact switched on. Re-solving is simpler than carrying steps through every compute, which mostly doesn't need them. That is why compute's request stays lean.

After the re-solve there is an edge case. The status may not be Solved, or the new answer may hold no more than `m_shown` triangles. In either case I set the note from `noteFor` and raise an Alert announcement instead of indexing out of range. On success I build a `SolutionPage` from the shown triangle's steps, record and exact forms, marked as a real triangle. I fill in the given elements and their typed texts by element index.

The view also needs a `solutionOffered` flag. It is set in `showTriangle` and cleared in `clearResults`, so it follows the same lifetime as the results. The header gains the declaration plus includes for `optional`, the solution page and `any_three`. The solver side probably has to produce steps for the side-based routes too, which it appears to be doing. Tests should cover several cases:
- the flag after a successful compute and after a clear;
- that `openSolution` returns nothing with fewer than three typed fields;
- that after `showNextTriangle` the page holds the second triangle's steps;
- that a faulting re-solve yields nullopt together with the note and an alert.